Code passed to eval() arrives without a leading "<?php" tag, yet the scanner always begins in HTML mode on line 1. It therefore echoes such code as inline text instead of running it, and its error lines are wrong. eval() needs the text scanned as PHP from the start, with line numbers that fit where it came from.

Today the scanner constructor takes only the text and its length. It pushes a single frame in scan_mode::html with line 1, and the line counter starts from its default. The token_stream constructor and parse() pass nothing more. So there is no way to tell the scanner that the text is already inside the PHP tags, or that its first line is not line 1. I could prepend "<?php " to the eval'd string, but that copies the text and shifts byte offsets. It also does nothing for the line number, so I'd rather pass the starting state in.

I'll give scanner two parameters: in_script, which picks scan_mode::script for the initial frame, and first_line, which seeds both the frame's line and the scanner's line member. token_stream forwards them. In the header they default to false and 1 so current callers keep working, and parse() gets an overload that passes them through. A test should parse "$x = array(1);" with in_script true and check that it compiles to real statements. Line numbers in errors should also be checked against first_line.